The speech-page grab test that types into our own selection can pass even when no message box ever comes to the front, because it only checks the final text and target title. It should also fail, with a clear message, when the box never appears and gets answered.

Right now the test starts a 20 ms QTimer that looks at QApplication::activeModalWidget(). When that widget is a QMessageBox that X11WindowFunctions reports as the foreground window for at least 300 ms, the timer sends "key Return". After typing, the test waits for Timer3 to stop, then checks that Text1 reads "No Text Selected\n typed words" and that core::target_title is "term". Nothing records whether the Return was ever sent. If the box never shows up, or never gets focus, the timer does nothing, and the test may still pass on the text alone.

I'll keep a simple counter, answered, that the timer callback increments each time it presses Return. After the text check I'll expect it to equal exactly 1, with the failure message "no message box came in front". Requiring exactly one, not just at least one, also catches a second box or a double answer. Incrementing only after "key Return" means a box that showed up but was never in front long enough does not count.